The large-image path of the Details Enhancer holds the reduced starting solution in memory while it is enlarged level by level and its logarithm is taken. It is freed only afterwards, which raises peak memory. It should be freed as soon as it has been laid out in the grid, with results unchanged.

Today both callers, this temp-file run and `lv_tm_enhancer`, hand `enhancer_start_solution` a raw float pointer taken from the `reduced` work buffer. That function copies the last reduction level into its slot of the grid, enlarges slot by slot with `tm1_init`, then takes the logarithm. Only after it returns does the caller call `reduced->reset()`. So the reduced buffer and the whole enlargement chain are alive at the same time, even though the buffer is dead right after the `memcpy`. I am passing the `WorkBuffer` itself, so the function can reset it right after the copy. It also returns -1 when the buffer is empty. The caller-side resets go away, and the header comments for `enhancer_start_solution` and for the temp-file run's `reduced` parameter need new wording.

For the early `last < 0` return the buffer is not reset inside the function. Its owner still has to drop it, and I should check that each caller does. In this file `stage` serves as the grid, as before. A test should check that `reduced` is empty after a successful start and that an empty buffer gives -1, which falls back to `runMode` 0 with full levels. Output should match, bit for bit, the output from before the change.